The area generator can only produce one area, BlueMountains, and its folder name, colours and bird plumage are fixed in the code. We want to generate several areas from one run, for example a second one called GoldenLarches, each with its own look. Every area needs its own landscape layers, birds, settings.ini, shot sound and music. The font, cross-hair and icons should stay shared and be written only once.

Today this header declares BuildPictures and BuildSounds, and they take no arguments. It also defines HudColors with fixed defaults, and WriteDataSet takes only the output directory. In the implementation, a constant kArea set to "BlueMountains/" is prepended to every area file. The panoramas take no look, and the bird groups hard-code a Plumage value each. So everything that varies between areas is fixed at compile time, and shared files such as font.tga and cursor.tga are built in the same call as the area files. Building everything twice for two areas would duplicate the shared files and still give both areas the same look.

I'll split the work three ways: a builder for the shared pictures, and area builders for the pictures and the sounds. Both area builders take an Area that carries its name and a Look. Each area's files go under its name as the folder. HudColors moves out to the new Looks header, since colours belong to an area's look, and this header includes it. WriteDataSet then takes the list of areas. The preview code has to merge the shared and area file sets and take the area name. A missing settings.ini should fail with a clear message rather than a bare out-of-range error. The icon painter needs a named look for its bird. Tests should check that each area's music is a long 128 kbit/s stereo MP3, for both BlueMountains and GoldenLarches.